The library browser can import a folder, create a playlist, and show and select tracks. It cannot rename or delete a playlist, and it cannot add tracks to a playlist or take them out of one. All of that is possible only from the command line. The two paths also diverge. Creating a playlist with a name that is already taken is not handled consistently, because the browser enforces its own rules and the CLI enforces others.

I want the browser to support renaming, deleting, adding tracks and removing tracks. It should refuse exactly what the command line refuses, and show the same reason in an alert.

Today the browser keeps a parallel list, `playlistIds_`, holding only ids, with 0 for the whole library. `showPlaylist` looks up the row in that list. `newPlaylist` calls `createPlaylist` directly inside a try/catch and reports failures in the status label. `storeSelection` calls `setSelection` directly. Import and refresh go through `libraryimport` behind `runBehindProgress`, which catches `NamedException` and passes its reason along. Apart from `libraryimport::importFolder`, which the CLI's import calls too, none of this calls the rules the CLI uses, so a taken name or a smart playlist target could be accepted in one place and refused in the other. The CLI side is moving onto a shared `libraryactions` layer that returns a `Result` carrying either a value or a `Problem`. The browser should call that same layer so both front ends agree.

To rename, delete and filter add targets, I need more than an id per row. I'll replace `playlistIds_` with `listed_`, a list of `Playlist` values whose first entry is a synthetic id-0 "Library" row. Then `chosenPlaylist()` returns the row's playlist, or a default `Playlist` when the row is out of range. That also settles the case of a smart playlist and a plain one sharing a name. I act on the chosen row's id through `PlaylistChoice::withId`, never by name, so the right one is renamed.

For the user-facing pieces, I'll add Rename and Delete buttons, enabled only when the chosen playlist is not the library row. I'll also add a context menu on the track table. Its "Add to Playlist" submenu lists user playlists that are not smart and are not the current one. Its "Remove from Playlist" entry is enabled only when there is a selection and the chosen playlist is a real, non-smart playlist. Delete asks for confirmation first and notes that the tracks stay in the library. Every playlist action goes through one helper, `playlistsChanged`. On failure it builds an alert from `problem->description()`: it capitalises the first character, because the wording is meant to follow a program name, and appends a full stop. On success it refreshes the app's playlists and reloads the list. It returns whether the action was done, so add and remove can update the status text with the count and playlist name from the result.

I'll split creation into `newPlaylist`, which asks for the name, and `createPlaylistNamed`, which does the work. Rename splits the same way into `askPlaylistName` and `renameChosenPlaylist`. Tests can then drive the actions without dialogs. I'm assuming `libraryOr(title)` yields the library or alerts under that title; that helper still needs a look. `storeSelection` moves to `libraryactions::select`, and `runBehindProgress` now consumes a `Result<Value>` instead of catching exceptions. Import and refresh call the `libraryactions` versions, with refresh passing `std::nullopt` to mean the whole library. The header also needs updating: it should include `libraryactions.h`, gain the new members and declarations, and drop the forward declarations it no longer needs.

There are edge cases to watch. An empty selection makes add and remove return early. A rename is skipped when the trimmed name equals the current one. A blank new name is skipped before any action runs. A taken name on create or rename must alert and leave the list unchanged.

Tests should pin several things down. A second "Road Trip" is refused with the title "Playlist Not Created" and the exact message about an existing playlist. Rename acts on the chosen non-smart twin and leaves the smart one's rule in place. The menu's targets exclude smart playlists. Remove is disabled from the whole library. Adding two tracks stores them in order and sets the status text "Added 2 track(s) to "Road Trip".".